The preset bar's layout code is hard to follow. Both the full and the compact arrangement place the save, next, previous and name buttons with running width counters and small clamping lambdas, so it takes careful reading to see what goes where and what happens when the bar is too narrow. I want the layout to state its intent plainly, with a short note on each arrangement, and to give exactly the same bounds as today at every size. That includes tiny widths, where parts should shrink to nothing rather than overlap or get negative sizes.

Today `PresetBar::resized` works in two ways. In the non-compact case it keeps a `right` edge and a `takeRight` lambda that clamps each request to what is left. Reading right to left, it places save (width `h`), skips a gap of `h / 3`, places next and previous (each `2 * h / 3`), skips `h / 4`, and gives the name button everything from 0 to `right`. In the compact case it works out a centred `group` width of at most `w` from the measured name text. A `take` lambda then hands out prev on the left and save on the right, then a gap of `h / 4`, then next, and the name button gets the middle through `jmax (0, ...)`. The results are correct, but the bookkeeping hides the intent.

`juce::Rectangle<int>::removeFromRight` and `removeFromLeft` already do this clamping. When the amount is larger than what remains, they return the remainder and leave an empty rectangle. So I can start from `getLocalBounds()` in the full case, or from a rectangle at `((w - group) / 2, 0, group, h)` in the compact case. I peel pieces off in the same order and hand what is left to `nameButton`. That keeps the same "each part gets what's left, up to what it asks for" rule without a counter per branch. I'd rather use the JUCE idiom than pull the lambdas out into a shared helper, which would just keep a custom version of what `Rectangle` already does. The editor's frame placement is being pulled out of `EditorBase` into shared helpers at the same time, and this is in the same spirit.

The edge cases are widths below `h`, where save takes everything and later parts get width 0 at the left edge, and compact bars narrower than `nameW + 3 * h + h / 4`. In that case `group` is clamped to `w` and the name should collapse to zero width instead of going negative. A test should compare button bounds for both modes across a range of widths, including those narrow ones, against the values the current arithmetic gives.